Exported trees have only one mesh, at full density. A game that places many trees wants cheaper reduced versions to switch to at a distance, or a tree that fits a fixed triangle budget, and today it has to make those in another tool. The export command should be able to write a handful of reduced levels of detail, or a single tree cut down to a given number of triangles, and it should fail with a clear message when the budget cannot be met. The render command should be able to show any such level or budget, framed at a chosen screen size, so the results can be checked by eye.

The command-line front end has two subcommands to change. Today `export` reads the tree options, a required `--output`, and a `--no-wind` flag, then calls `exportTree` with a single boolean for wind. It prints the files written, vertex and triangle counts, and the timings. `render` fills a `RenderView` with the camera, ground and fsaa settings. Neither has any idea of reduced detail, so a user has no way to ask for it.

The exporter needs more than one boolean now, so I will pass a small `ExportDetail` struct. It carries the wind flag, which I set from `!noWind` just before the call, the number of levels, and a triangle budget. On the command line, `--lods` is checked against a range from 1 to `MAX_TREE_LODS`, and that constant is also written into the help text so the two cannot drift apart. `--max-triangles` excludes `--lods`, because one asks for a chain of levels and the other for a single fitted mesh. I thought about a single option with two modes and decided against it. Two plain options are easier to read, and CLI11's `excludes` already reports when both are given. The budget's upper bound is 2^40, which is only there to reject nonsense input.

On the render side, `--lod` starts at 0 for the full tree and keeps the default it captures. `--max-triangles` excludes `--lod`. `--screen-coverage` has to be a finite number between 0.001 and 4. Its help text says it overrides `--distance` and `--elevation`, because the renderer places the camera level with the tree's middle. Values above 1 are allowed, which is useful for close-ups.

The exporter reports back a triangle count for each level. I print those together with `lodScreenCoverage(level)`, so the user can see the switch distances written into the glTF. If the budget cannot be met, the exporter throws. Probably that is `TriangleBudgetTooSmall`, a `std::exception`, so the existing catch already turns it into a message and `kUsageError`. I need to check that its text names the smallest triangle count the tree can reach. Other callers of `exportTree`, including the species overload, may still pass a bool. I need to look at them, along with the header and the new LOD chain header that I include.

Tests should check several things. `--lods 0` and a value above the maximum should be rejected. `--lods` together with `--max-triangles` should be rejected. An export with `--lods` should report one more level than requested, counting the full tree as LOD0, and each level should have no more triangles than the one before, roughly half at most. With `--max-triangles`, the reported triangle count should not exceed the budget. A budget that is too small should produce the error with the smallest count and a usage exit code. With `--no-wind`, the reduced levels should carry no wind data either. For OBJ, `--lods` should write one file per level.